When the score tables are read aloud, the board scrolls past on its own, and only the overall table's first row reliably comes into the frame's opening. Once the reading moves beyond the overall table, for example to the belfry's table, nothing keeps the row being spoken in view, so a sighted helper or low-vision player cannot follow along. Whatever row the voice is reading should stand in the opening, at any frame step length, and the tab should keep naming the difficulty the player actually sees. The test should check this for a reading that goes past the overall table.

Today, during read-aloud, the board advances by its scroll speed and takes on whatever it passes. The heading switch sits in PassCells and in ShowScoreBoardCell, so the tab changes only when a heading cell scrolls by or a cell is shown. The screen locates the cursor through BoardCellOfCursor, which resolves to a table's title or its difficulty heading, never to a row. The existing test only checks that the first CELL_ENTRY row rises into the opening, and its sentences are short enough that the reading never leaves the first column. So it cannot catch the board drifting away from the row being read.

The cause is that the board follows its own scroll, not the speech cursor. I want the speech cursor to put the board on its table whenever it reaches a new one: the board should glide until that table's rows stand whole above the footer. Finding the row is easiest by entry pointer. The cursor entry lookup splits into a general entry-of-column/table/entry helper, and a row lookup then matches a board cell's local or global entry against it. Aiming at the heading or title cell, as the current code suggests, would not do. For a table low in a column, the heading can be in view while the rows sit under the footer. The tab can no longer come from passed headings either. It should name the column of the lowest cell visible between the top and the footer strip, and a glide should switch it to the column gone to.

Edge cases need care. An entry may have no row on the board, and the row lookup must then report -1 rather than move the board. The footer and top bounds differ under very high contrast. Cells that open the board, before any heading, belong to the first column. The step without speech also has to record which table the board was last put on, so the board does not glide again on every step.

The test should run at dt 0.5, 1.0 and 2.5 with 20-unit sentences, so the reading reaches table 1 in column 1. It should then find the row whose local entry is the one under ScoreListCursor. That row, after subtracting scroll, should lie between 150 and 448.